Opening an input file by name can hang forever. The code first checks that the path is a regular file and then opens it by name. If something replaces that file with a FIFO between the check and the open, the open waits for a writer that never comes, and the whole build or check stalls. Opening an input must never block. If the name is not a plain file at the moment of opening, the open should simply fail. If it is a plain file, it should still read normally.

Today `OpenInput` calls `stat` on the native path, requires `S_ISREG`, and then calls `std::ifstream::open` on the same name. These are two separate lookups of the name. A FIFO renamed into place between them passes the check as a regular file and is then opened with a plain blocking read-only open. A FIFO open with no writer never returns. Tightening the stat does not help, because the check and the open still refer to two different moments.

My plan is to open the name once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot block it. I then `fstat` that descriptor and reject anything that is not regular. The stream still has to be an `std::ifstream`, and it cannot adopt a descriptor, so I point it at `/proc/self/fd/N`. That reopens exactly the file already examined. The existing `Descriptor` guard closes the fd afterwards, so `OpenInput` must move below the anonymous namespace where that guard is defined. The `/proc` path has one edge case: in a bare chroot without `/proc` there is nothing to reopen through. In that case I fall back to opening the name, which keeps today's behaviour there. I check for `/proc/self/fd` once, in a static. The injected-fault check stays first.

The test needs to drive the race itself. It uses one plain file and one FIFO, and a thread keeps swapping them with `renameat2(..., RENAME_EXCHANGE)`. Meanwhile, 20000 calls to `OpenInput` run asynchronously. Every open that succeeds must read the file's contents. At least one open must succeed, and the whole loop must finish within a generous timeout. If it times out, the test records a failure and then opens both names for writing with `O_NONBLOCK`, so that a blocked reader returns and the test does not hang.